The static helper on TfrmBAbout that draws the maker's picture is named MakerPicture, with a capital letter. That breaks the lower-camel-case style the class uses for its methods, such as restoreCursor. It should follow the same naming convention so the class reads consistently. Callers that use the public static helper, including the test that checks the picture is drawn, need to keep working.

TfrmBAbout exposes a public static MakerPicture(const QSize &) that paints the picture into a transparent pixmap. The constructor calls it to fill Image1 at Image1's size. Other methods on the class, like restoreCursor and eventFilter, start with a lowercase letter, so this one stands out. The PascalCase member names such as Image1, GroupBox1 and Button1 are widget fields, probably kept that way on purpose, and I am not touching them. I am only renaming the function to makerPicture.

Since the function is public and static, every reference has to change together. That means the declaration in the header, the definition, and the call in the constructor. It also means the test slot pictureIsDrawn, which calls TfrmBAbout::MakerPicture(QSize(150, 137)) and counts inked pixels. I could keep the old name as an alias, but that just keeps the inconsistency around. The drawing code itself does not change. The existing test, once updated to the new name, confirms the picture still renders. I still need to search the rest of the project for any other callers.